Writing a long spool to PDF gives no sign of progress, so the user cannot tell whether the tool is working or hung. The devices' error messages are also fixed English text, while the session may run in another language. Writing a PDF should report its progress page by page, and the errors should come in the session's language.

Today WritePdf draws every page with cairo and calls cairo_show_page, but it never tells its caller where it has got to. The error strings are built in place as "cannot write " plus the path. The caller in main, which now prints a "preparing" line on a terminal, has nothing to show while a long PDF is being written. I will give WritePdf an optional callback that takes the page just finished and the total number of pages. It defaults to empty so that existing callers still compile. WritePdf counts pages as it emits them and calls the callback after each cairo_show_page, but only when one was passed.

This is a callback and not printing from inside the writer because the writer should not know about terminals or isatty. Only main decides whether a person is watching. The header comment will now say that messages come in the session's language, since they will go through Text(Say::CannotWrite, …). A test should check that the callback is called once per page, with a count that rises from 1 to the total, and that passing nothing still writes the file.